Writing many table rows to KBF quote files does more work per record than it needs to. Each record is built, wrapped and copied again, and dates are worked out more than once. I want this path cheaper, with every written byte, refusal and logged reason unchanged.

Today the text form of makeKbfRecord returns a std::optional<KbfRecord>. In writeRows the table branch then copies it into the file's record list. The shared template makeRecord builds a local KbfRecord and returns it wrapped. I plan to have the template fill a caller's record in place and return only whether the record was accepted. The text overload will take a KbfRecord* and return bool. The numeric overload keeps returning an optional, so its callers stay as they are. On a refusal the record may be partly written, so a caller must read it only when the call returns true.

The equivalence test in ValuesAsTextsGiveWhatTheirLeadingNumbersGive calls the text form, so it has to follow the new signature. I will pass a local record plus the why pointer, and put the result into an optional only on success. The test then still compares the two forms just as before. It should keep pinning down that a text and its leading number give the same record, or the same refusal with the same reason.